Expired wallet sign-in nonces pile up in the database indefinitely: nothing removes them once their expiry passes, so the table only grows. The REST server should clear long-expired nonces in the background for as long as it is serving, without changing how sign-in reports a recently expired nonce. Some platform headers have also moved, and their includes and namespaces need to follow.

Today Server::Start logs its banner, builds a platform::http::Server on the address and blocks in ListenAndServe. Nothing in that path ever deletes rows from the nonce table, so expired nonces stay around. I want periodic cleanup that is tied to the server's lifetime. The simplest way to do that is an RAII sweeper object declared in Start before the HTTP server is constructed. It lives while ListenAndServe blocks and stops when Start returns. I hold it in a std::optional and emplace it only when walletAuth_ is set, because the server can run without wallet auth and then there is nothing to sweep. I chose this over a detached thread or a timer inside the handler because its lifetime is obvious.

The rest is include churn. The http server, json writer and timetext headers have new paths, and FormatRFC3339UTC now lives in platform::text, so handleHealth needs its timestamp call updated. Tests should confirm three things. Cleanup removes only nonces that expired more than the retention window ago, so a recent expiry still reports "nonce expired". Large backlogs are handled in batches. A pass that hits its deadline logs once, and the next pass finishes the work.